The fuzz target lists an input a second time with a different code page. It quietly ignores that second listing when it fails, so a set that lists under one code page but not under another goes unnoticed. A failed relisting should count as a failure. The results should still be compared only where they are expected to match.

Today the harness lists the launcher, picks the other code page, and relists. That is UTF-8 when the first result is a launcher with a Windows stub, and CP932 otherwise. It calls CheckSameBut only if the relisting returns a value. An override that makes listing fail is therefore skipped. That hides exactly the code-page-dependent errors the second pass exists to find. I want Check(again.has_value()) so that a failed relisting aborts the run.

I can't just keep the unconditional comparison, though. When the first result is not a launcher, the code page probably drives how entry names decode. A different code page can then legitimately give different names, and CheckSameBut would report false mismatches. So I compare only when first->is_launcher, where the chosen code page probably should not change the listing. For non-launchers I require only success. A test should pin down both halves: relisting always succeeds, and launcher listings stay identical apart from whatever CheckSameBut exempts.